The presenter class carries two jobs at once. It owns the whole life of the DXGI swap chain: creating it, the frame-latency waitable object with its fallback for Wine, resizing the back buffer, presenting with or without tearing, and reading present ids and frame statistics. It also draws frames, dithering, centred status text and the overlay. The swap chain handling should stand on its own, so each part is easier to read, test and change. Drawing, presenting and the test probe's view of the state must behave exactly as they do now.

Presenter::Initialize builds the swap chain inline. It uses a 2-buffer B8G8R8A8 flip-discard chain with tearing allowed when the device supports it. When a frame latency is asked for, it first tries the waitable flag. If IDXGISwapChain2 or SetMaximumFrameLatency is missing, it drops that chain and makes one without the flag, then caps latency on the IDXGIDevice1 instead. It also keeps the media statistics interface and turns off DXGI's Alt+Enter. Around that sit EnsureBackBuffer, ReleaseBackBuffer, AcquireBackBuffer, PresentNow, WaitUntilReady, LastPresentId and ReadStatistics, plus the members they share: width, height, flags, resize count, the last PresentCall and readyOwed_. None of it touches shaders or the overlay, yet it is interleaved with them in one class.

I want to move that whole group into a SwapChain class held by the presenter as chain_. Presenter::Initialize then just calls chain_.Create(device, window, frame_latency, kInitialWidth, kInitialHeight) and goes on to CreatePipeline. Render checks chain_.Ready() where it used to check swapChain_. It asks chain_ for EnsureBackBuffer, Width, Height and RenderTarget. Draw and PresentBlank present through chain_.Present. In the header, LatencyWaitable, WaitUntilReady, LastPresentId and ReadStatistics become one-line forwards, so callers of the presenter need no change. I would rather not just regroup the functions inside Presenter. A separate class lets the swap chain's state be guarded in one place, and it makes clear that the drawing code only reads the target and its size.

The behaviours that must move intact are these. The waitable chain is made again without the flag when it cannot be waited on, and swapChainFlags_ has to match what was actually created, because ResizeBuffers is given those flags. The device-level latency fallback applies only when no waitable object was obtained. The context must be cleared before the back buffer is released for a resize, as ReleaseBackBuffer does now. WaitUntilReady must stay owed until a present: Present resets readyOwed_, so a minimised window or a failed draw makes further waits return at once. ReadStatistics keeps its three outcomes. E_NOTIMPL or DXGI_ERROR_UNSUPPORTED give kUnavailable, any other failure gives kDisjoint, and only a success fills the stats. The composition mode is read only when the media interface exists. OverlayScale and the overlay drawing now read the width and height from the chain, and that must be the same back buffer size as before.

Release keeps clearing the device context itself before calling chain_.Release(). The chain's release has to drop the render target, back buffer, media interface, swap chain and waitable handle, and also clear readyOwed_. The header no longer needs the unique-handle include, which moves with the handle.

Other code has to follow. PresenterProbe reaches into chain_.backBufferWidth_, resizeCount_, swapChain_, backBuffer_, lastPresent_, swapChainFlags_, media_ and latencyWaitable_, and it takes PresentCall from SwapChain. So the new class probably needs to name the probe as a friend, and that still needs a look. The diagnostic report has a free function called SwapChain in the same namespace. It would clash with the new class, so I rename it SwapChainFeatures and update its one caller.

The existing probe-based tests should pin all of this down without any edits to their expectations. They cover the back buffer following the client size in boxed mode and the texture size otherwise, and the resize count rising only on a real change. They cover the tearing flag on sync interval 0 when it is supported, and the created flags with and without a waitable object. They cover a wait being owed until the next present, and the statistics reporting unavailable where the platform answers E_NOTIMPL.